The command layer reaches into the panels today. A successful teach writes the set-point into the teach input, its millimetre field and the bar graph cursor, and reading the firmware identification sets the status line's tool tip. These commands should only talk to the sensor and update the session records, so they can run and be tested without the UI. What the user sees on screen must stay the same.

Right now TeachSucceeded stores Teach_Value from the read buffer. It then calls SetCtrlVal on PARA1_NEDITTeach and PARA1_TEACH_MM (through PixelsToMillimetres) and SetGraphCursor on the bar graph. GetVERSIONInfo likewise sets MAIN_STATUS's tool tip to szFirmwareVersion. These calls are the only reason this file includes rt/controls.h. I want the command functions to touch records only. Each piece of display work moves to its caller. The two teach callers are the Teach button when the panel is stopped and the loop's deferred teach. Both already call MatchSensorValue after a successful PushTEACH. So I'll give them one UI-side helper that does the control updates plus MatchSensorValue, which avoids duplicating the code. The tool tip belongs in RunHandshake. It should be set whenever GetVERSIONInfo doesn't fail (reply >= 0), not only when the reply reaches FIRMWARE_REPLY_MIN, because before this the tool tip was set on any successful read.

For tests, the set-point test should drive CC_ButtonTeach on a stopped panel and check the record, the input, the millimetres and the cursor. Bare PushTEACH calls should no longer expect control changes. The tool tip check moves from the command test to the handshake test.